Executable files packed into a zip archive lose their execute permission. When the archive is unpacked on Unix, scripts and binaries come out as plain files and have to be chmod'ed by hand. Entries for such files should carry their Unix mode so that unpacking restores the execute bits.

Today every entry is written with kVersionMadeBy, which means host 0 and version 2.0. ExternalAttributes holds only facts.attributes, the DOS-style bits in the low byte. Extractors read host 0 as "no Unix mode here," so there is nothing they can use to restore execute bits. The fix is to mark such entries as made by host 3 (Unix) and to put the mode in the high 16 bits of the external attributes. This is the convention unzip and similar tools read. I keep the low byte as it is, so DOS-style attribute readers still see the same bits.

I only switch hosts when facts.unixMode is nonzero. Plain files then keep the existing header unchanged. BeginEntry needs the OR and the host switch. Where unixMode gets filled in still needs a look. The shift must be done in a type wide enough that bits 16 to 31 are not lost. A test should check that a mode-bearing entry has VersionMadeBy equal to 0x0314, the mode in the high half, and the old attributes in the low byte. It should also check that a file with zero mode is unchanged.